The chart's time period (day, week or month) is passed around as a bare integer 0, 1 or 2. Callers and tests write magic numbers, and the compiler cannot catch a digit count or other integer passed where a period is meant. The period should be a named choice everywhere it is chosen, stored or compared.

Today m_nPeriod is an int. The drawing code tests `m_nPeriod == 2` for months and `== 1` for weeks. The command table lists periods as ValueRow entries with 0, 1, 2, and ChoosePeriod takes an int, so the tests write ChoosePeriod(chart, 1) with a comment to explain it. I want Period::Day, Period::Week and Period::Month as the type of the member and of the ChoosePeriod argument on both DisplaySwitches and the document. That way a period can't be mixed up with the decimals that share the ValueRow shape. For the command table I give it its own PeriodRow built on ChoiceRow<Period>, and I use AddChoices<Period>, rather than casting at the boundary.

Every comparison site has to switch over: CellDate, CellDay, and FindCell's month logic. Tests that assign m_nPeriod directly need the enum too. In this test the meaning stays the same. Choosing the current Day returns false. Choosing Week while time labels are hidden stores the value but asks for no repaint. Choosing Month once time is shown returns true. The test should now compare m_nPeriod against Period::Week.